Today the only limit on how large a reply body can be is the one the HTTP transport is built with. A caller cannot ask for a lower bound on a single request. So a small JSON token or API reply gets read into memory up to the transport's full limit. Each request should be able to carry its own body limit. If it is below the transport's limit, it applies, also after redirects, and the error names that number. If it is zero or higher, the transport's limit stands. A failed read must leave the transport usable.

Right now `CurlTransport::Call::onBody` checks each chunk against `c->t->opts_.MaxBodyBytes`. It sets `tooLarge` and returns `CURL_WRITEFUNC_ERROR` once the body would go past that limit. `setOptions` passes the same transport-wide value to `CURLOPT_MAXFILESIZE_LARGE`, and the failure message in `RoundTrip` quotes `opts_.MaxBodyBytes`. Nothing in the path looks at the request, so a per-request `MaxBodyBytes` on `Request` would have no effect.

I'll give `Call` a `maxBody` field and resolve it once in `RoundTrip`, before `setOptions` runs. The rule: if `req.MaxBodyBytes` is nonzero, take the min of it and the transport's limit, otherwise take the transport's limit. The write callback, the libcurl file-size option and the error text then all read `call.maxBody`. That keeps a single source of truth for the three places. The other option is to recompute the min in each place from `c->req`, which spreads the rule around and risks the checks drifting apart. Using the min means a request can only tighten the bound, never raise it. A zero means "not set" rather than "no body allowed", which matches a default-constructed request.

Redirects matter here. The copy of the request stored in `call.resp.Request` is built with designated initializers and currently leaves `MaxBodyBytes` out, so it would be zero. If the client builds the follow-up request from that copy, probably when handling a redirect, the bound would be lost on the second hop. So I carry `MaxBodyBytes` into that copy along with method, URL, header and context, and keep dropping the body. The body check in `onBody` uses `max - body.size()`, which stays valid because `maxBody` is never below what has been accepted so far. Both the chunked path (callback) and the Content-Length path (`CURLE_FILESIZE_EXCEEDED`) end in the same branch, so the message is consistent.

The callers that want this are the token and JSON endpoints. They set `req->MaxBodyBytes = kMaxJSONReplyBytes` before `Do`. That work lives in other files and isn't part of this transport edit.

A test should pin down several cases. A body exactly at the request bound is read whole. One byte over fails, both with Content-Length and chunked. A redirect to an oversized target fails and names the final URL with the request's limit. A zero bound falls back to the transport's limit. A request bound above the transport's still fails at the transport's number. Afterwards an ordinary request on the same client should still succeed, to show the aborted transfers leave the pooled handle in good shape.